In a biaxial lateral pile analysis, each iteration runs the forward elimination and the back substitution for the y plane and then again for the z plane. The two planes share the same soil moduli and the same number of rows, but each pass walks the whole pile on its own and reads recursion values it has only just written back out of the arrays. This loop is hot. I want the two planes handled together in one pass over the rows, with results identical, bit for bit, to solving them one after the other, so that both the single-plane and the biaxial paths run faster.

Today ELIMINATE_PREPARED loops m from 1 to N+1. For each row e it builds M and den from p.REC_B and p.REC_D at e-2 and e-1, takes t as -1/den (or 0 when den is zero), and stores D, B and C at e. SOLVE_BACK copies nodes 0..N into YPREV, closes the tip from the zero-moment and zero-shear conditions to get y(N+1) and y(N+2), and then substitutes back from NODE(N) down to index 1, reading y[e+1] and y[e+2]. In the biaxial driver this runs twice in a row: eliminate py, eliminate pz, solve back py, solve back pz. Both planes recompute esoil[e]*h4 and walk the arrays separately.

There are two costs here. The first is a serial dependency through memory: each row reads back values it stored one or two steps earlier. The second is that the two planes are independent, yet they are never interleaved. The fix for the first is to carry the previous two rows' B, D and C in local variables. I still store them, because back substitution needs them. I'll put this in a small ELIMINATION struct with a row(e, soil) method, so a single-plane loop and a paired loop can share the exact arithmetic. A struct whose constructor seeds b2, b1, d2, d1, c2, c1 from indices NODE(1)-2 and NODE(1)-1 gives the same starting state the array reads give now. For back substitution I do the same with y1 and y2, seeded from y[NODE(N)+1] and y[NODE(N)+2] after the tip closure.

The tip closure is shared too, so I'll pull it out of SOLVE_BACK into a close_tip helper in an anonymous namespace. That way SOLVE_BACK and the new SOLVE_BACK_PAIR call the same code instead of a duplicate. The pair versions are ELIMINATE_PREPARED_PAIR and SOLVE_BACK_PAIR. Each runs one loop over the rows and steps both planes inside it. I rejected a generic N-plane or SIMD approach: only the biaxial case needs two, and a plain interleaving keeps the operations readable and in the same order.

Exactness is the main constraint. Every product and sum has to happen in the same order with the same operands, so M = b + a*b2, den = c + a*d2 + M*b1, and C = t*(M*c1 + a*c2 - f) match the old expressions term for term. The soil term is computed once as esoil[e]*h4 and passed in, which is the same value each plane computed before. The den == 0 guard stays in place. In the paired back substitution, the two planes read separate arrays, so interleaving cannot change either result. The order of the YPREV copy does not matter either, since it only writes each plane's own YPREV.

Outside this file, the header needs declarations for the two pair functions, with comments saying they give the same numbers as the sequential calls. LLP_BIAXIAL then switches its four calls to the two pair calls. The PREPARE_ROWS calls before them stay where they are. Other callers of ELIMINATE and SOLVE_BACK keep their signatures, so they probably need nothing, though I should check for any other place that solves both planes in sequence.

A test should solve a biaxial case both ways, sequentially and paired, and compare Y, Z, YPREV, REC_B, REC_C and REC_D exactly, not with a tolerance. The case should include a row where den is zero and a tip where the determinant is zero. It should also check that the single-plane ELIMINATE and SOLVE_BACK give results bit-identical to the previous version on an existing regression case.